The six-term quadratic form for 1/d² and for metric distances is written out by hand in many places across the programs. The copies differ in term order in ways that change the last bit of a float, and so change the printed figures. Each use should evaluate the form exactly as it does now, but from one shared definition, so that later edits cannot make the results drift.

In ReflectionFilter::keep_within_resolution the spacing d is 1 over the square root of a hand-written sum over metric_. The sum runs left to right, and each term is coefficient times h times h, and so on, coefficient first. Other programs write the same form products first, as h h times the coefficient, and float rounding makes those two orders differ. So I can't switch every site to a single inverse_d_squared. This site has to call the coefficient-first variant, inverse_d_squared_coefficient_first, with metric_, which keeps its rounding bit for bit. It also needs the unit_cell.hpp include. The term order and coefficient order g0..g5 match the shared form exactly, so nothing changes numerically. metric_ has to convert to a six-float span, and its declaration still needs a check for that.

The sibling set_triclinic_spacings makes the same replacement. A test should pin d for a triclinic cell on some non-axial indices. It should expect results identical to the old expression, not just close, and that includes the dmin_/dmax_ rejection boundary.